The toy on the cursor should feel like it hangs from it. When the cursor moves, the toy should lean away from the move and then swing back to upright, and it should be drawn at that lean both times it appears: on the platform and on top. A toy let go should keep turning as it falls, at about three tenths of its swing speed, give or take three degrees a step. A toy caught again should have its first swing take the cursor's whole move since it was let go. These feel rules need tests so they cannot drift.

The tree tests cover taking, hanging, shaking and catching toys, but nothing checks how a held toy swings. The toy carries `swing_angle`, `swing_speed` and `image_angle`, and a falling one carries `fall_rotation_speed`. I want the swing rule fixed as numbers, so that a change to the damping or the push shows up at once.

The rule I'm testing is one step of a damped spring. The cursor's horizontal move since the last step pushes the speed by half the move. The speed is then cut to 0.8 of that. The angle becomes 0.6 of the old angle minus the new speed. A move of 10 gives a speed of 4 and an angle of -2.4. Two still steps after it take the angle to -3.552, which shows the lean keeps growing for a while after the cursor stops. Five still steps bring it back to -2.585856, so the toy is settling toward upright. The other cases check a left push, a steady pull to the right, and a reversal. Angles on this platform grow anticlockwise, so a push to the right must tilt the toy clockwise, to a negative angle. I check the sign of each draw's angle as well as its value, so a mirrored sign fails twice. Each case first steps once with the cursor still on the box and asserts the speed and angle are exactly zero, so every case starts from rest.

The draw check matters because the toy is drawn twice, once as part of the platform's drawing and once on top. Both sprites from `spr_toys` must carry the swing angle, and I count them to make sure there are exactly two. If one path used its own angle, the toy would look torn in half.

For a dropped toy, the rotation is random, so I test bounds rather than exact values. The release step's move is pushed into the swing speed first. A move of 100 gives a speed of 40, which is 0.4 of the move, and three tenths of that is 12, so the rotation must land between 9 and 15. A move left mirrors this, and no move gives a range of -3 to 3. Five steps later the angle must have moved by exactly five times the rotation speed, which pins down that the spin stays the same during the fall and is not damped.

The catching test needs one more thing. When a toy is caught back onto the cursor, its first swing should be driven by how far the cursor moved since the toy was let go. The cursor position the swing compares against should probably stay frozen while the toy falls, not keep updating. To check this, the held case now lets the toy fall for five steps and then moves the cursor to (300, 400) while it falls. After the catch, I save the speed and angle. One step later I check the speed against (speed + distance × 0.5) × 0.8 and the angle against (angle − pushed) × 0.6, using the case's `distance`. Whether `distance` already matches that move, or the case table needs updating, still has to be checked. The caught toy must also sit ten pixels below the cursor again, and the existing hanging checks stay as they are.

The snowflake lesson tests gain their own per-stage check in the same round. That check has nothing to do with the swing, so these tree tests can stand on their own.